An auto turret placed on a map does not survive saving and reloading: reading the map file gives no turret back, because the class-id dispatch does not know the turret's id. Saved maps should restore their turrets, each rebuilt with its head and aim as placed.

Today getActBlock maps only ids 1, 2 and 4 to ZovaVazi, Ship and Generator, and returns nullptr for anything else, so a map holding a turret cannot rebuild it. I map id 15 to a fresh AutoTurret(this). Its read restores dmg, rate, range and ammo, and resets a rate below 1 to 50, since rate divides the tick counter.

Constructing and reading is not enough. The turret's setPos gathers its head from the cluster cells above its position and sets dir, tip and yaw, and those cells are only in the grid once the read has finished. So in World::read, after moving each pending active into actives, I call setPos(pos) again for any block of type 15. This also clears the head blocks when not in edit mode. A test should write a turret map, read it back, and check the type, its settings and its aim.